Popups in the panels layer (message, confirm, confirm-with-cancel, file select) are handled by each host through its own methods. Dialog message boxes and file dialogs go through the UI backend instead. So headless tests answer popups and dialogs from separate queues, with different answer words, and popups have no owning window. Popups should go through the same backend as dialogs, owned by the top panel. The headless host should still answer them with the popup rules it uses today.

Today Host declares message, confirm and selectFile. HeadlessHost implements them from two string deques. Its message consumes the next answer only if it is "ok". Its confirm pops the next answer and returns Yes for "yes", Cancel only for "cancel" when cancel is offered, and No otherwise, including when the queue is empty. Its selectFile pops a file, and an empty one means cancel. QtHost has its own versions. Meanwhile ui::Dialog::messageBox goes through backend(). I'll drop the three Host methods and have MessagePopup, ConfirmPopup, ConfirmCancelPopup and FileSelectPopup call ui::backend().messageBox or fileDialog. The owner is the top panel's dialog. The popup record takes its word from answerWord.

The headless popup semantics differ from the dialog rule, which probably has each box take the next answer. So HeadlessBackend needs an answer rule. HeadlessHost sets it to Popups in its constructor and installs its backend, and tests queue IdYes/IdNo/IdCancel/IdOk instead of words. FileSelectPopup maps "*.ini" to defaultExt and typeList to a filter. QtHost takes an optional QtBackend. A test should pin down that under Popups an OK box leaves a waiting yes in place, that a cancel given to a YesNo box yields No, that an empty queue gives No, and that the Dialogs rule behaves differently.